The game audio test doesn't match our formatting and lint conventions. The gtest header sits in its own separate include block, and the `if (music)` guard wraps its expectation without braces. Bring the file in line with the project's style checks so it stops getting flagged. Test behaviour should stay unchanged.

Right now the test pulls in gtest/gtest.h in its own group, with blank lines before and after, and then a separate group of standard headers: cmath, cstring, filesystem, unistd.h. The project's include ordering probably wants these as one sorted block. Alphabetically, gtest/gtest.h belongs after filesystem and before unistd.h, so I'll merge it there and drop the extra blank lines. The other problem is in the GameAudio test. The conditional EXPECT_GT on the music RMS sits under a bare `if (music)`. EXPECT_GT expands to a macro with its own internal if/else, so an unbraced if around it invites dangling-else warnings and trips brace-required lint rules.

Adding braces is the fix the style rule itself points to. I'd rather do that than restructure the check, for example by folding `music` into the expectation, because that would change what the failure message reports. The thresholds stay exactly as they are: 0.01, 0.001, 0.005 and 0.0005. No new test is needed. The existing test should still compile and pass with identical behaviour.